kvhost can take a command's parameters only from a whole file given with --params. Changing one value means writing or editing an XML file. I want --set KEY=VALUE on the command line, before a --command.

A value given this way must be checked exactly as a file's value is, and the warning or refusal must use the same words. A bad value should stop kvhost before anything runs. Accepted values should appear in the saved document's history just as a file's would, and they should not be remembered as the command's last parameters. Scripts need this to stay predictable and consistent.

Today the ParamsHost tests drive kvhost through a parameter file built with ParamsXML, File, kLetter and Sheet. The file's values pass through the command's table. An out-of-range value, a value of the wrong kind, or a refused word each fail the run with status 1. An unknown key, or a word that has a fallback, only warns. I want --set to reach the same checks, so the simplest proof is a table of cases. Each case gives the --set options and, where a file can say the same thing, the equivalent file. The test then runs both roads and requires the same message from each.

The two roads should differ in one way. Most of what --set gives can be read against the command's table before the run starts. So a refused value on the command line should exit with status 2, like a usage error. It should also leave the input untouched and write nothing into the --save-all directory. I'll pin "before anything ran" by requiring the output to begin with "kvhost: --set ". A rule that joins keys is different: FitAcross and FitDown both 0 under DoScaling=ToFit only shows once the values are combined, so that case exits with 1 on both roads. Warnings, such as SheetAlign=Middle falling back to TL or the misspelt FitAcros, exit with 0 on both.

I could instead turn each --set into XML and feed it through the file road. That would be less code, but every refusal would then come out as a run failure with status 1. There would be no point at which kvhost can stop before the plug-in runs. It would also blur the cases that exist only on a command line: bare text whose kind has to be read from the key's table. Examples are FitDown=two, TrimBy=5px, Page=A6 and NewDoc=maybe. Those messages name the option as typed, give what the key takes, and quote the text that was refused, so those cases have no file counterpart in the table.

Several edge cases need pinning. A page size can be given whole, as Page=612x792, or one part at a time, as Page:Height=11in, which must sit beside the file's other part. A zero width must be refused with the Page:Width name. Lengths carry units, so 1in is recorded as 72.0000 and "5mm 10mm" becomes a two-number list, 14.1732 28.3465. Booleans accept yes. The joined form --set=UseMgn=yes must work. When a key is repeated, the last --set wins, and every --set goes over the file's value for the same key.

The second test pins what gets recorded. It takes a file plus several --set options, saves the result, and reads the history back with --history. Each value should be there with its kind: FitAcross 3 over the file's 2, FitDown 2 kept from the file, UseMgn 1, and the page Type Blank. The prefs file Korvel/kv3.xml must not mention LMgn afterwards, because given parameters are not remembered.

This test depends on work elsewhere. The automation side probably needs a way to run a command with settings that are read by that command's own table, which the command modules would supply. The option parser needs --set, its usage errors and the joined "=" form. docs/parameters.md probably wants a note about the new option. I'll check each of these as I write them.